Screens that open a web page with a fixed title cannot pass that title through the routing's page factory. The page therefore shows its own document title instead of the opener's. The routing should accept an optional title and hand it to the page, so the opener's title appears until the first load finishes. A test should cover this path.

Today the routing's makeWebPage takes only the URL and an optional message string. An opener that wants a fixed title has no way to hand one over through it. The existing test, TitleFollowsThePageUnlessItIsOneOfTheKeptOnes, gets around this by building the page itself and assigning STitle directly. That covers the controller, but not the route real callers use. I'm adding an optional third parameter to the factory that installWebServices sets up, and assigning STitle only when a title is given, the same way mesStr is handled. A missing title leaves the field alone. Any other place that sets or calls makeWebPage probably needs the extra argument too, and that still needs a check.

The test should build its page through RoutingServices::shared().makeWebPage with std::nullopt for the message and "开场" as the title. It then casts the result to IndexViewController and asserts the cast worked, so a factory that returns some other kind of page fails clearly instead of crashing. After that the existing checks still apply: "开场" is shown before the first load settles, and after settling the title follows the page's rules.